The main window class has become a catch-all. It holds the preview strip's state (the previewed index, the file path, whether the picture is enlarged) next to the folder picker, the settings and the area layout. Its interface and the tests that drive it are hard to follow because of this. The window should become a shell that wires separate parts together, and the preview's state should be read from the preview part itself. Helper names in the tests should also follow the project's lower-camel style, so the preview tests read the same as the rest.

Right now the preview tests ask the window directly for the preview's state. They call `window->previewedFilePath()`, `window->previewedIndex()` and `window->previewEnlarged()`, and they also use `window->previewName()` and `window->loading()`. The window exposes all of this because it is one big class. It owns the session state, the controls struct, the area stacking and layout methods, and the previews. In the test file, the local helper that samples a label's pixmap is called `MiddleColour`, and the rect helper is used as `PxRect`. Both are upper-camel, which doesn't match the lower-camel naming the rest of the code is moving to, such as `collectedStatusText` and `forLoopbackTests`.

The header is being reshaped so that Form1 hands out its parts through accessors. Those are `areaStack()`, `previews()`, `magickPathBox()` and `ownFiles()`, and `controls()` along with the area-layout methods go away. Once that happens, the preview getters on the window no longer exist. The state lives on the PreviewStrip, so the tests have to go through `window->previews()`. The calls become `previewedFilePath()`, `previewedIndex()` and `enlarged()` on the strip. The word "preview" drops out of the last one because the owner already says it.

I could keep forwarding getters on Form1 to spare the tests. That would rebuild the wide interface this refactor is meant to remove, and it would hide which part owns the state. Reaching through the accessor is more honest and costs only a few characters at each call site. I am leaving `previewName()` and `loading()` on the window in these tests as they are. Whether `previewName()` should move too needs a look at the new header. Loading is shared tool state that the window keeps, so it belongs where it is.

For the naming pass I rename `MiddleColour` to `middleColour` in the anonymous namespace and at every call. I switch the rect helper to `pxRect`. That helper is defined elsewhere, probably in the shared fixture or support code, and it must be renamed there in the same step or this file won't compile. `Near` keeps its name here. Whether it gets renamed too is for the support code to decide, and I shouldn't touch it blindly.

Behaviour must not change. Paging by six names with an overlap of one still wraps to the start. The box still sits at pxRect(120, 1185, 1035, 840) with scaled contents. A non-picture file still leaves the index at -1, and the enlarge/shrink toggle still works. The tests keep pinning exactly that. After a click on "Vorschau" the strip's previewed file path matches the picture file for the page's first name. After a collection that finds nothing, the index stays at -1. On "VorschauPic" the enlarged flag flips to true and back to false. The box keeps roughly a 4:1 aspect ratio, fills the window in one dimension, and returns to its small geometry. Loading is false once the enlargement is done.

Other test files need the same treatment in the same pass. The language test walks `areaStack()` for the English tables. The collector tests pick up the renamed `collectedStatusText`. Any remaining use of the old window getters or the old helper names would break the build, so I'll search the test tree for them.